When a status read from the instrument fails partway through, it ends without ever leaving remote mode. The instrument can stay under remote control, and the user gets no warning of that. The read should always try to leave remote mode, on success and on error. The transfer dialog should be gone before that step so its CANCEL cannot stop it. When the instrument does not confirm that it left remote mode, the user should learn so: through the result after a success, or added to the error message after a failure.

Today ReadInstrumentStatus opens the link and, when that handshake fails with any LinkError but a cancellation, it goes on reading anyway. It reads the model, the slots, the program and the firmware, then calls CloseComm and unloads the transfer dialog. Any LinkError thrown along the way skips CloseComm entirely. The old test pins exactly that: after the silent "AME" nothing more is sent, and the dialog is still loaded.

I want to move the body into a helper that fills the result, so the outer function can catch and always close. On a LinkError it unloads the dialog first and sets Active back on, so a pending CANCEL cannot abort the closing ALM. It then checks CloseComm's result. Remote mode counts as possibly still on only if CloseComm fails and the opening handshake had succeeded. When that is so, the error is rethrown with the closing note appended after a blank line. Otherwise the original error goes on unchanged. Any other exception closes the same way and is rethrown as is. On success the same flag goes into result.closing.remoteMayBeOn. I prefer this to a destructor guard because the closing outcome has to reach either the result or the error text.

The tests should pin several things. After a timeout the transcript ends with "AME" then "ALM", and the dialog is destroyed. A silent ALM sets remoteMayBeOn on success. On failure with ALM silent, the description gets the 6302 string appended. With ALM answered, it stays exactly "Communication error executing AME".